The paper catalogue code still depends on the old app-level headers for the program directory and atomic file saving. It also calls the folder holding paper.dat the "program directory" throughout. Shared helpers have moved into a base layer and the folder is now the settings folder, so this code should include from the new place and use the new name. Paper code should not depend on the app layer.

The paper file code includes "app/programdirectory.h" and "app/savefile.h". It names its folder parameter programDirectory in paperFilePath, LoadEttTypes and SaveEttTypes. paperFilePath just appends "paper.dat" to that string, so the string must end with '/'. Nothing about that behaviour needs to change. I am moving to "base/settingsfolder.h" and "base/savefile.h" and renaming the parameter to settingsFolder. replaceFile should still come from the save-file header. I still need to check that it keeps the same signature after the move.

The header's declarations need the same rename. The header comment still talks about "the program directory"; I should probably bring it in line too. Callers shift with this: batch choosePaper and chooseCalibration take settingsFolder now, and AppEnvironment exposes settingsFolder in place of programDirectory. The printed-sheets test builds a settings folder with a trailing slash and saves a paper type into it. That test should keep passing with changes only to the names, includes and image setup, which confirms the path joining still works. I am keeping the parameter a plain QString rather than switching to a path type, so the trailing-slash rule stays as it is.